The colour transition's tint (each pixel turned to its grey, the mean of its three channels rounded down, then masked per channel, with a 4-byte pixel's fourth byte copied) is getting per-set primitives. On machines with SSE2 but no AVX2, it still runs on the portable per-pixel loops, a pixel at a time. The SSE2 kernel set should fill the tint for 2-byte 5-5-5 pixels and for 4-byte pixels. Its output must match the portable version bit for bit, for every pixel count and mask.

Today the SSE2 kernel set provides the two mixes and the 2- and 4-byte transposes. The new tint slots come only from the portable set, whose Tint2C and Tint4C split each pixel into fields, divide the sum by 3 and multiply the grey back out with 0x0421 or 0x010101. That is cheap per pixel, but serial. The AVX2 set gets its own tints, and an SSE2-only machine should not fall back to scalar. The 3-byte tint is awkward in 128-bit registers without byte shuffles, so I leave that slot empty and let the dispatcher fill it from the set below.

Division by 3 is the crux. SSE2 has no integer divide, so I multiply by 21846 and keep the high 16 bits. A sum of up to 765 times 21846 over 65536 exceeds sum/3 by sum/98304, less than a third. Any non-multiple of 3 falls short of the next whole number by at least a third, so the floor is exact. The same constant serves the 5-5-5 case, whose sums reach only 93, through _mm_mulhi_epu16.

For 4-byte pixels, the AVX2 route of maddubs then madd needs SSSE3, so I take a different path. Masking with 0x00FF puts b and r in one lane pair. Shifting each word right by 8 puts g and the fourth byte in another. One _mm_madd_epi16 weighs b and r by 21846. A second, with 21846 only in the low lane of each dword, adds g and drops the fourth byte. The grey then sits in the upper 16 bits of each dword. Byte values and 21846 stay below 32768, so the signed multiply-add is harmless. Shuffling lanes with 0xF5 copies that half into both halves. A _mm_mullo_epi16 by 0x0101 in the low lane and 1 in the high lane puts the grey in bytes 0, 1 and 2. That result is and-ed with keep and or-ed with the source's fourth byte.

For 5-5-5, one pixel per 16-bit lane is simplest. I extract the three fields with shifts and a 31 mask, add them, and take the high multiply. Multiplying by 0x0421 spreads the grey over the three fields, at most 0x7FFF, so bit 15 comes out clear whatever the source's bit 15 is. That fits the contract that keep has bit 15 zero.

Both kernels handle only whole steps: 16 bytes, so 4 pixels or 8 pixels. I wire them through a TintAny wrapper with the step and the C fallback, as RowAny does for the mixes. I still need to check that TintAny exists with that shape and passes keep through to the tail. The duplicated kThird in each file is a small cost of keeping the sets independent.

A test should compare both SSE2 tints against Tint2C and Tint4C. It should cover every pixel count from 0 past a few steps, so the tails are exercised, and every keep mask combination. It should use inputs that reach the extremes: all 255s, sums just below and at multiples of 3, and varied fourth bytes, which must come through untouched. For 5-5-5 it should include sources with bit 15 set.